When several pack requests are made in quick succession, the app stops reporting that it is busy as soon as the first one finishes, even though later ones are still queued. During that gap Copy and Save act on a result that is about to be replaced. They also act on a result that contains no files. The Save dialog always opens without a sensible starting folder. The app should count as busy until the last request is done. Copy and Save should only be offered when a non-empty result is settled. Saving should reopen in the folder used last, or the home folder.

Today `pack` sets `isPacking_` to true and `publish` sets it back to false. Because requests are queued on the serial worker and published in turn, the first result to arrive clears the flag while later packs are still pending. The existing test even spells this out: `packingAfterFirst` is false. Meanwhile `copyToClipboard` and `save` only check that `result_` exists. They will happily export an interim result, or a result with zero files. I'll replace the boolean with a `pendingPacks_` counter that is incremented in `pack` and decremented in `publish`. `isPacking()` then becomes "counter above zero". I'll add a `canExport()` that requires not packing, a result, and `fileCount > 0`, and expose it as a QML property on `packingChanged` so the buttons can bind to it. Both export actions should guard on it rather than on `result_`.

For the save location, the dialog interface currently takes only a proposed name. I'll give `chooseSaveDestination` a folder argument. The Qt implementation has to move from the static `getSaveFileName` to a configured `QFileDialog` so it can set the directory, keep the Markdown filter, and set a default suffix of "md". The fake in the tests needs the new signature too. After a successful save I'll store the destination's parent in preferences under a fixed key. A helper, `saveFolder`, reads that preference back and uses it only if it is still a directory, checked with an error_code so a vanished or unreadable path doesn't throw. Otherwise it falls back to `QDir::homePath()`. Conversions go through `NativePath` in both directions.

The quick-succession test should now expect `packingAfterFirst` to be true. It would also be worth pinning down three more cases: Copy and Save doing nothing while a pack is pending or when `fileCount` is zero, the saved folder being reused next time, and the home folder being offered when the stored folder has gone.